The DRT test for spectra that no RC chain can follow fails whenever the "does not reproduce the spectrum" warning is not the first warning. It should pass as long as that warning is present anywhere among the warnings. Warning order is not something the test means to check.

The test DataNoRcChainCanFollowGetAWarningNotAQuietResult requires a large rms_relative_residual and a non-empty warnings list. It then insists that r.warnings.front() contains "does not reproduce the spectrum". That ties the test to warning order, not to whether the warning exists. If distribution_of_relaxation_times adds another warning earlier in the list, the test breaks even though the behaviour it guards is intact. That is probably happening now with related changes to fit settings elsewhere.

I'll scan every warning with std::any_of and a substring find, and include <algorithm>. I'm keeping ASSERT_FALSE(r.warnings.empty()) because the failure message still prints front(), and that needs a non-empty list. I considered requiring an exact warning count, but that would be just as brittle. The second half of the test stays as it is: a spectrum from "R1k||C1u" still must not produce this warning.